When we unpack a downloaded ZIP into a folder, nothing checks that each entry's content matches the CRC-32 the archive records for it. The framework's ZIP reader does not verify checksums. A damaged or truncated download can therefore unpack "successfully", and corrupt bytes go straight to the disk-image tool. We want unpacking to fail with a clear log message naming the damaged entry. It should also fail when the archive's checksums cannot be read at all. Damaged input must never be written out as if it were good.

Right now unpackZipWithinFolder opens a juce::ZipFile, builds a plan with planUnpacking, and checks the declared total against free space with fitsIntoFreeSpace. It then has an Unpacker write each planned item. While writing a file, the Unpacker streams through a 64 KiB buffer, counts bytes, and stops once the count goes past the entry's declared uncompressedSize. Size is the only check on content. juce::ZipFile exposes no CRC at all and its reader never compares one, so a flipped byte in a deflated stream that still inflates cleanly ends up on disk unnoticed.

The CRC lives in the central directory, so I need something that reads it. I'll rely on a separate readZipChecksums(zip) from install/ZipChecksums.h. It returns an optional vector of ZipChecksum entries with a name and a crc32. I index the checksums by entry index rather than looking them up by name. Names can be empty or duplicated, and the tests already blank names. That only holds if the two readers agree, so a matchesEntries helper requires the same count and the same filename at every index. If the read fails or the lists disagree, I log that the checksums cannot be read and stop. Nothing gets written in that case. The free-space check now runs only when the checksums are good, so a single failure reason gets logged.

In the copy loop I keep a running zlib crc32. It starts at crc32(0, nullptr, 0) and is updated on every chunk read. This avoids reading the entry a second time and costs almost nothing. The comparison goes after the existing size checks, so an oversize entry is still reported as such. A mismatch logs that the quoted filename is damaged and returns false. The unpack loop already stops on the first false. The Unpacker keeps a reference to the checksums. When the read fails, I still have to construct it, so I pass a local empty vector. Nothing indexes into it, because succeeded is already false and the loop never runs.

Edge cases: empty files have a CRC of 0, which matches the initial value. Folders and links probably take other paths, so this check should not touch them. Still, I want to confirm that every entry that reaches the copy loop has a matching checksum slot. The check only works if readZipChecksums parses the same central directory that juce does.

For tests, buildZip gets a damage(name) helper that flips a byte in the middle of an entry's stored content. A test should unpack an archive with one damaged file and expect failure. Nothing damaged should stay in the folder, assuming the existing rollback handles that. Intact archives, including ones with blanked names, should still unpack. A test should also check that an unreadable central directory is rejected before any write.